This benchmark, which times adding a step in the middle and at the end of a subject's step list, sets up its own scratch folder, module initialisation, assistant construction and fiber runner by hand. Other assistant benchmarks probably need the same setup, and each copy can drift apart in how it creates the scratch folder, starts and stops the module, or waits on the scheduler. The setup and teardown should live in one shared place for the assistant benchmarks, and the measurements and the printed output should stay as they are now.

Today main makes a QTemporaryDir and changes into it with std::filesystem::current_path. It calls MentavoModuleInit(0), builds an AssistantClass and calls Construct. A local runOnFiber helper STARTs the work on a fiber and pumps the Scheduler until a done flag is set or 60 seconds pass. At the end it runs Destruct on a fiber and calls MentavoModuleInit(1). None of this is about timing step insertion. It is generic assistant scaffolding, and it probably appears again in other benchmarks.

I plan to move the scratch folder, the module init and shutdown, and the assistant's lifetime into a bench::AssistantScratch object in a shared AssistantBench.h. The benchmark will take a reference to its assistant member. I will also replace runOnFiber with a shared bench::onThread that keeps the same contract: a bool that is true when the work finished within the wait. A scoped object fits better than a pair of setup and teardown functions, because the temporary directory and the working directory have to outlive the whole run. The order of teardown matters. Destruct still runs explicitly through onThread before scratch goes out of scope, so the scratch object's destructor must only shut the module down and drop the folder, and must not destroy the assistant a second time. I need to check that the helper does construction in the right order: the folder and current path first, then module init, then Construct.

The QTemporaryDir and filesystem includes leave this file. The new header and its implementation have to be added to the bench build. A run should show the same printed line and the same ratio target, and the scratch folder should be cleaned up afterwards.